The report tables (RT_*) are read and written in several places, and each place builds its own SQL and reports errors its own way. The general-pages form, the row editor and the list of report rows each do this separately. In the list, listing a table and deleting a row are hand-written SELECT and DELETE strings run through the job's exec helper. I want every report-table access to go through one shared path. That way reading, saving, inserting and deleting rows behave the same everywhere, and error messages are consistent.

Today ListaRT::Riempi fills the list from a literal "SELECT * FROM " plus Tabella. In Funz, deletion builds "DELETE FROM Tabella WHERE Chiave=?" with the key parsed as a qlonglong. That statement goes to m_s.App.CurrJobExec, which shows "Errore cancellazione dati." itself and returns true on failure. On success the current document gets Update set. The other forms are moving to a shared row abstraction: RigaRelazione, with LeggiRiga, SalvaRiga and InserisciRiga returning an error string. This list is the last place doing it by hand, so it should use the same helpers.

For the list query I'll use SqlRigheTabella(*lavoro, Tabella) instead of concatenating the table name here. For the delete I'll build a RigaRelazione from Tabella, Chiave and the parsed key, and call EliminaRiga on the job connection. It returns an empty string on success. CurrJobExec showed the message internally, so I now have to show it myself. I'll prefix the same "Errore cancellazione dati." text, add a line break, then the returned error, matching how the editor and the general-page save report failures.

The rest of Funz keeps its behaviour. The empty-key check and the confirmation prompt still come first. Riempi still runs whatever the outcome. The return value is still the negation of failure, and Update is set only on success. A test should check three things. Deleting an existing row removes it and sets doc->Update. A failing delete shows the combined message and leaves Update alone. The list is refilled in both cases. It's probably also worth checking that SqlRigheTabella yields the same rows as the old SELECT *, so the list contents don't change.